Message boxes do not open centred on the screen the way forms with a screen-centre position do. Qt places a parentless box over whichever window opened it and guesses at its frame. Dialogs should appear centred on the primary screen, using the same rule as forms, so placement stays consistent.

Right now TForm::Show handles Position::ScreenCenter inline. It takes QGuiApplication::primaryScreen(), calls winId() so the platform window exists and its frame is known, reads frameGeometry().size(), and moves the window so that frame sits in the middle of screen->geometry(). TMessageDialog::Execute does none of this and just calls exec(), so Qt picks the position. I'll move that centring logic into a shared CentreOnScreen helper that takes a widget. TForm then calls it instead of carrying its own copy, and TForm.cpp no longer needs QGuiApplication or QScreen. The helper should keep the null-screen check. For the message box, I call adjustSize() first so its size is settled before centring.

The test box-capture helper has to record frameGeometry() instead of geometry(), because the centring is done on the outer frame. The author-box test should compare against the full screen geometry(), not availableGeometry(), because that is the rectangle the centring uses. The test keeps its tolerance of 2 pixels on each axis of the centre.